When the program closes and saving the window placement or the settings fails, the failure is silently ignored today: a full disk or a settings file that cannot be replaced goes unreported, and the user loses changes without knowing it. Such a failure should be shown to the user with the underlying error text, just like the other shutdown errors. It should also be remembered, so that the program can end with an exit code that says the save did not succeed. A clean shutdown must report no save failures.

Right now each shutdown step goes through RunStep. It calls the plugged action, catches exceptions (an unknown one becomes "unknown error"), looks up the step in FailureOf, and calls ShowError only when the step has a message. SavePlacement and SaveSettings have no case in that switch, so I take it they fall through to an entry with a null message. Their errors are caught and then dropped. The existing test even marks the "disk full" settings failure as ignored. That is the gap: a failed save leaves no visible trace and no trace the caller can act on.

The first part is to give both save steps an entry in FailureOf: kSettingsNotSaved with appendErrorText true. That yields text like "Settings could not be saved: disk full". The second part is remembering the failure for the exit code. I don't want RunStep to carry state, because it is const and presumably used elsewhere. So I move the body into a const Run that returns the shown text as an optional string, and keep RunStep as a thin wrapper that drops the result. RequestClose then calls a non-const RunAndRecord. It stores the result of the two save steps in saveFailures_, indexed by step, and SaveFailures() collects the set entries in step order. The other option was to have ShowError keep a log, but that would mix in non-save errors that shouldn't affect the exit code.

Storing by slot, and not appending, means a repeated close overwrites the old result instead of piling up duplicates. A SavePlacement that succeeds on a second close attempt clears its earlier failure. SavePlacement runs before the recording question, so its result is recorded even if the user then keeps the program running. I need to make sure saveFailures_ is declared with at least enough slots for both step indices. The code that picks the exit code probably needs to consult SaveFailures(). That still needs a look.

Tests should pin down these cases. The "disk full" settings text now appears first among the shown texts. A thrown exception from SavePlacement and an error from SaveSettings both show and both come back from SaveFailures in order, while the remaining steps still run. A sequence whose saves succeed returns an empty SaveFailures.